EMF+ playback gets several things wrong. Path gradient brushes paint as one flat centre colour. Linear gradients ignore their blend factors and preset colours, so they come out as a plain two-colour blend. Large objects split across continued records are lost when the writer also flags the last part as continued, or when a part carries trailing padding. Drawing part of an embedded metafile image picks the wrong region, because the source rectangle is in the metafile's own units, not pixels. Gradients, split objects and cropped metafile images should all render the way the file describes.

Today `ReadBrush` decodes type 3 by skipping two words and taking the next word as a solid colour, so a path gradient is just its centre colour. Type 4 reads the flags, wrap mode, rectangle, start and end colours, skips eight bytes and reads the optional transform. Any blend factors or preset colours after that are never read. The renderer then builds a two-stop linear pattern from `color` and `back`. I want both gradient readers in their own unit, `ReadLinearGradient` and `ReadPathGradient`, with a `GradientPattern` that builds the cairo pattern, so `ReadBrush` only dispatches. `PlusBrush` gains a `Path` kind plus fields for the boundary, surround colours, centre, focus scales, positions, factors and presets. `SetPlusSource` then shares one branch for Linear and Path. Because mesh patches are rasterised whole, a boundary that maps far outside the canvas should fall back to the centre colour rather than build a huge mesh.

Continued objects are the second problem. Now every flagged part is appended and the function returns. The object is only finished when the next unflagged record arrives. Some writers flag every part, the last one included, so such an object never completes. The current check also throws everything away when `m_pending.size() + part.size() > total`, so a final part with padding kills an otherwise good object. My fix: trim each part to what is still missing from the declared total. Once the gathered bytes reach the total, the object is whole, so I move it into `whole` and continue to the normal decode. Writers that leave the last part unflagged still go through the existing `else if (!m_pending.empty())` path. A mismatched total, a pending buffer already at or past the total, or a total over `maxFileBytes` still clears the pending data. I check `m_pending.size() >= total` before subtracting, so the subtraction cannot wrap.

Third, `PlayNested` plays an embedded WMF or EMF into pixels but keeps nothing about how metafile units map to those pixels. A source rectangle naming part of the image is in those units, so crops land wrong. I will store `stats.unitsToPixels` in the image's `sourceToPixels`. The players' stats need to report that mapping, and the draw-image code probably needs to apply it to source rectangles, so both need a look.

I also have to check that cloning or copying brushes carries the new vector fields. The hatch and texture paths should stay as they are.

Tests should cover:
- a path gradient whose boundary and centre colours differ, sampled at the centre and near an edge;
- a linear gradient with blend factors and one with preset colours;
- a large object split with every part flagged, and one whose last part carries padding;
- a split object whose parts disagree on the total, which must be dropped;
- an embedded EMF drawn with a source rectangle covering half its bounds, which must show that half.